The developer routes, such as /dev/fail and /dev/state, answer a request with the wrong method differently from the API routes. The API routes refuse it with a 405 JSON message. The developer routes should refuse it the same way and name the method they accept. Separately, the linking page for an unknown user code gives only vague advice. It should tell the user the exact command to run, and that the code is added to the default codes, so they can recover without guessing.

In HttpRouter::Route each developer route is registered only for its own method, through server_.Get or server_.Post. A request with any other method probably falls through to the catch-all ".*" handler and gets that handler's answer, not the 405 the API routes give. I'll register a second handler for every other method on the same pattern, using RouteEveryMethod. cpp-httplib tries the route's own handler first, so only other methods reach it. That handler sets an Allow header to route.method and writes a 405 message naming the path, the expected method and the received one. This keeps the fix per route and leaves the global fallback alone, which is simpler than teaching the catch-all about each route. The tests should pin a GET to /dev/fail being refused with 405 and Allow: POST, and a POST to /dev/state (a GET route) being refused with 405.

For ServeLinkingPage, the unknown-code notice currently ends its advice with "Start qvx-devservice with --user and that code." I'll put the actual code into that advice and say it is added to the default codes, since --user now adds to them. A test requests /sync?code=nobody and looks for "--user nobody (added to the default codes)" in the body. The code is interpolated into the notice, so I still need to check that RenderNoticePage escapes its text.